Category lookups by name are slow on large category lists. Wherever a category is found by name (drawing a category icon, colouring a contact, the header of a task view sorted by category, splitting an appointment's categories, the category picker), the whole category list is scanned with a case-insensitive compare. A view of many rows does this once per row, so painting slows as the list grows. Lookups should be fast and give the same results as today. That includes lists that hold one name in two spellings, where every matching record still counts, in list order. The list can change between lookups, and lookups also run from the load thread while the window paints.

Today every lookup by name walks g_CatList. In this file FindByName backs CatNameExists, and SplitCatList loops over the whole list for each of an appointment's categories, comparing with platform::EqualNoCase. Other places have their own copies of the same scan. The drawing code has FindCategory using CompareNoCase. The task view has CategoryIndexOf using _wcsicmp. GetCtsCatColor scans for the first category's colour, and the picker scans the list in CommitCatPickerRows and SplitCatsForListBox. A list painted row by row therefore costs rows times categories comparisons, and each of those folds case again. I want one shared, indexed lookup and all of these callers moved onto it.

CatNameIndex already exists. It maps the folded name to the first index, but it keeps only that first record. That is not enough. SplitCatList goes on looking past the first match when it wants an icon and the first record has none. The picker collects and updates every row of the name. So the index has to chain the duplicates. I'll keep first and last per folded name in the map, plus a next_ vector indexed by record position. Add links the old last to the new index. A new Next(index) walks the chain and returns -1 at the end or for an index out of range. Add ignores a negative index and grows next_ on demand, so the old promise still holds: appending keeps the first record as what Find returns. The cache needs a default constructor so it can sit empty before its first build.

The open question is when to rebuild. Fixing up the index from every place that edits g_CatList would mean touching every mutation site, and it would break the first time someone adds a new one. Instead I'll key a single cached index on the list's own change count, g_CatList.Changes(), and rebuild whenever that differs from the count it was built at. This is only correct if every structural operation bumps the count, including Append, RemoveAt, SetAt, RemoveAll, the insert inside AddCatSorted, move assignment and the copy in CopyCatList. That needs a check against the array's code. Edits in place that leave the name alone, like the picker writing colour and icon, don't affect the index. Renaming a record in place would make it stale, so the header should say names are never changed that way.

The load thread can look up names while the window paints, so the cache lives behind a mutex in a function-local static. FindCatIndex returns the first index or -1. FindCatIndexes copies the whole chain into a vector while the lock is held, so callers never walk the index unlocked. CatNameExists becomes FindCatIndex(name) >= 0.

The callers then become straightforward. SplitCatList iterates FindCatIndexes and keeps its early-return logic, so the first record still decides the colour unless an icon is wanted and missing. DrawCatFromList, GetCtsCatColor and the picker functions switch over too. The picker still skips project categories inside the loop. CategoryIndexOf returned kNoCategory where FindCatIndex returns -1, so I should confirm those agree before replacing it in DrawHeaderRow.

The test should change the list in every way it can change and check after each step that FindCatIndex and CatNameExists see the change. The steps are an insert in front via AddCatSorted, an append, a removal (the removed name must then be gone), SetAt, RemoveAll followed by refilling with the same count (so an index built from the old list would hide a stale entry), move assignment and CopyCatList. It should also hold "Work", "Home", "WORK" and pin three things. FindCatIndexes("work") must give {0, 2}. SplitCatList without an icon must take the first record's colour. With an icon wanted, it must move on to the later record's colour and icon.